A blur panel that has a scaling transform draws its blur wrong. The background's blur view is scaled by 10 about its centre so that its soft edges fall off screen. Today it blurs a picture of its own untransformed bounds, and that picture is then magnified along with the view. The blur radius grows by the scale factor and the result comes out low-resolution. What shows on screen should match an untransformed panel over the same backdrop: blurred by the same distance in screen points, at full pixel resolution. This matters because the weather background depends on that scaled panel looking right.

Right now `VisualEffectView::draw` calls `renderBackdrop(canvas.backingScale())`. That function sizes an image context to `bounds()`, translates by the bounds' origin, concatenates the inverse of `toRoot(*this)`, and draws the ancestors and the siblings behind the view into it. The result goes through `gfx::VisualEffect::apply` and is drawn into `rect`. The backdrop is therefore sampled in the view's own coordinate space. Under a scale of 10, a 320-point-wide panel samples a region that, seen from the root, is 3200 points across. The blur kernel then works in those local points. The Renderer's backing image of the bounds is enlarged again on composite. So the blur is ten times wider on screen and pixelated.

I want to do the work in root space instead. I map `bounds()` through `toRoot`, intersect the result with the root's presentation bounds (found by walking up through `superview()`), and round it outward with `integral()`. I render the backdrop over that rect at the canvas's scale, apply the effect, and draw the image back under `ownToRoot.inverted()`. That way every pixel of the effect lands one-to-one on the target. If the visible rect is empty, nothing is drawn.

Making the rendering resolution-correct is not enough while the Renderer keeps the result as a backing image of the view's bounds, because compositing that backing magnifies it under the transform. So `Renderer::drawBacking` needs a branch for views where `drawsBackdrop()` is true. That branch clips to bounds and calls `drawBacking` straight onto the target on every composite. It counts a draw call only when a redraw was due, and it calls `didDisplay` when the cache is updating. Since that runs on every frame, the view has to keep its own result. I store `effect_` together with the rect, scale, amount and style it was made from, and rebuild it only when `needsDisplay()` is set or one of those inputs differs. The initial sentinels (a null rect, scale 0, amount -1) force the first build. Clipping to the root's bounds also keeps a 10× panel from rendering a huge offscreen image. The header doc needs updating to describe the new behaviour.

For the test, I draw the same scene twice: a white window with a black left half, and a dark-blur panel over the whole screen, once untransformed and once scaled by 10. I compare the green channel along the middle row at points on both sides of the edge at 160, at 2× pixel scale, within 3/255. I also check that the plain render darkens at 150 compared with 170, so the scene really shows a graded edge.